Keystrokes can vanish. When a state reaction runs after the user types but before those edits are written back into the state, the editor replaces the view's content with the older state text. Only text the host itself writes should ever replace what is in the view.

Today handleTextDidChange bumps viewRevision_ on every edit. applyPendingChanges, pushText and syncFromState record that value in syncedRevision_ whenever view and state agree. In syncFromState, a text counts as known only if the revisions match and it equals syncedText_; otherwise, if the view's content differs, the state text is pushed. After a keystroke the revisions always differ, so the stale state text, which is the editor's own last sync, is treated as unknown and pushed over the newer typing. The revision was meant as a shortcut, but it ends up deciding who wrote the text.

The question that matters is whether the state text differs from syncedText_. If it equals syncedText_, the editor wrote it and the view may be ahead. So I am dropping viewRevision_ and syncedRevision_ entirely, together with their updates here, in pushText and in syncFromState's pending branch. I am also rewriting the header comment on syncedText_. A host deliberately writing back exactly the last synced text is indistinguishable from no write and needs a look. A test should type, let a reaction run before pending changes apply, and check the view keeps the typing, while a real host setText still replaces it.